Some recent code in the exercise feature, in the GUI commands, the CLI, grading and their tests, does not match the project's formatting style. Long expressions and lambdas are wrapped inconsistently. It should be reformatted to the house style so diffs stay clean and format checks pass, with no change in behaviour.

In this test, aNoneExerciseIsSavedWithItsKey, the QCOMPARE on p.lastMessage().text hangs its long concatenation of QStringLiteral pieces, exercise and key off the second argument's column. That layout is not what the formatter produces. The same drift shows up elsewhere. keyPathAccepted builds its `same` condition and warning message with awkward wraps. A one-line rowsRight body is spread over several lines. A CLI usageError call and a few gtest assertions run past the line limit. EachBrokenRuleIsNamed passes multi-statement lambdas inline.

I am applying the formatter's layout instead of hand-tuning each spot. Here that means moving the concatenation onto its own continuation line, so only whitespace changes. The message text, the order of the pieces and the comparison stay the same. The one slightly larger edit is in EachBrokenRuleIsNamed, where I give the lambdas names before use. That keeps the calls readable and does not change what work receives. The existing tests should still pass unchanged, since no behaviour moves.